The ".exe on Windows, nothing elsewhere" rule for executable file names is currently copied in several places: the dev-mode check, the core and stock core file names, and the staged core path. Each copy is its own #ifdef. I want one shared definition of that rule so the copies cannot drift apart.

Right now each place that names an executable has its own `#ifdef _WIN32` block. IsDevelopmentMode compares against a hard-coded "Tevrolan-dev.exe" or "Tevrolan-dev". The runtime assets code spells out "clash.exe" and "clash.stock.exe" next to their bare forms. The stock staging code keeps a private kExeSuffix. All of them encode the same rule separately. I'll put the rule once in the process header: a constexpr suffix `string_view` plus an inline helper that appends it to a stem. The staging code only needs the raw suffix because it builds a random name, so it uses the constant. The other places use the helper.

The helper returns `std::string` and isn't constexpr. Because of that, kCoreFile and kStockFile become `const std::string`, and the kAssets array has to drop constexpr and become `const`. It's probably worth checking that nothing else needs those names at compile time. A small test should check that ExecutableFileName("clash") gives "clash.exe" on Windows and "clash" elsewhere, and that a stem with a dot such as "clash.stock" only gets the suffix added.